In the FTP download window, merely tabbing through the address edits, or leaving an octet empty, puts a "not an IPv4 address" message on the address line before the operator has finished typing. The line should follow what is typed: it should flag an octet only when that octet is out of range, and clear once the address is fine. Leaving an edit must not move the focus. Connect already reports a missing address when pressed. Add tests that pin this down, together with Enter handling and the short-date display of the date pickers in both languages.

Today edAddrExit, which runs when focus leaves an octet edit, checks IsByteString on the edit's text. It then calls ShowAddressLine with the negation of that check as its "left" argument. ShowAddressLine sets NotIPv4Text on lblLoadFile when "left" is true or when any non-empty octet is out of range. An empty octet probably fails IsByteString, so tabbing past an empty edit already puts the complaint on the line. Opening the window and walking Tab through it is enough to show it. The textEdited handler and FormShow pass false, so only the exit path causes the early message.

I am dropping the parameter instead of keeping it and passing false from edAddrExit. The exit path has no reason left to affect the line. Connect is where a missing or incomplete address gets reported, so the line only needs to react to typing. ShowAddressLine() keeps the early return while bbtConnect is disabled, since the line then shows the transfer. It also keeps the out-of-range check. edAddrExit still returns whether the octet is valid, and its comment says the focus goes where the operator puts it, so focus should not be held in an edit.

For the test I want a shared helper in the test support header. It shows the window, makes it active, and walks Tab from the current focus, collecting each widget once. The loop is bounded so a broken chain cannot run forever. The device search test can reuse it to check that Tab reaches the grid and both buttons. After the walk, lblLoadFile must be empty.

Next the test sends presses with no address stored: Return and Enter on bbtConnect, Return in edPassw, and keypad Enter in edAddr2. Each should lead to Connect's refusal text, which contains "IPv4". A last Return carries the autorepeat flag and must not add another, so the count is four. Typing "999" in edAddr1 must show "999..." on the line. Retyping "127", Tab, "0", Tab, "7", Tab, "7" must clear it. Clearing edAddr2 and pressing Tab must put focus in edAddr3, so the address reads "127..5.7" after typing 5. Last, for languages 0 and 1, dtpEnd's text must equal platform::ShortDateText of today.